Today every fix snaps each chart view back onto own ship, so I can't pan or zoom away to look at something else: the next fix throws my view away. I want a free-look mode. Panning or wheel-zooming should stop a view from following, and a Follow button should bring it back and show when own ship has left the window. Each view should also get its own orientation (preferences, north up, course up). A printed page should show what the window actually displays, with the chart name, date/time, own position and scale underneath.

Right now RefreshViews sets every view's centreLat/centreLong to the own-ship fix, then either does the pending full-chart zoom or calls ReCentre. A view that has been panned is therefore pulled back at each fix. The full-chart flag is also consumed by the first view it reaches, and the others only re-centre. Rotation comes from the single shared.rotation, which Context() puts into the RenderContext, and ZoomAbout uses it too. So the views can't differ in orientation. RenderForPage draws the whole view for print, not the part the window shows.

Each view needs its own following flag. PanTo and ZoomAbout should clear it through a StopFollowing, and a FollowClick should set it again and re-centre on own ship, or on the cursor when there is no track yet. I'll move the per-view refresh into RefreshView(v, tileChange). It centres on own ship when the view follows and keeps the current centre when it doesn't, then does the full-chart zoom or the re-centre. I'll read the tile-change flag once per refresh, before the loop, rather than letting the first view consume it. The zoom buttons mark userZoom, and Zoom1_1Click clears it, so a tile change probably shouldn't override a zoom the user chose.

For orientation, Context takes the view and copies shared into a member drawnShared_ with that view's rotation from RotationOf. The RenderContext points into that member, so it must outlive the call, and a second view drawn later simply overwrites it. ZoomAbout's projection pass must use RotationOf(v) too, or the mouse-anchored zoom drifts on a turned view. For course up, TurnCourseUp moves the angle only when COG leaves the dead band, which avoids constant re-renders. VesselOutside(v, visible) lets the UI mark the Follow button.

RenderForPage gains a stamp and draws v.shownArea with the margin line. Tests should check that a pan followed by RefreshViews leaves the centre alone, that FollowClick re-centres, that a course-up view turns by COG, and that a printed page covers only the shown area.